When a learner resets their question bank by deleting the bank file after the program has crashed, the SQLite write-ahead log from the crashed session is often still sitting beside it. Building a fresh bank at the same path then picks up that leftover log, and SQLite replays it into the new file. Tables can go missing and questions can be overwritten with stale content. A fresh build should produce exactly what the source data describes, whatever leftover journal files sit next to the target.

Today build_bank has the builder write into a temporary file. When that succeeds, it moves the temporary file to the target path, and it overwrites the target only if asked. It never looks at the bank's companion files. SQLite names the log after the database path, so a stale "-wal" from a crashed session still matches the new bank. The first time anyone opens the new bank, the old log's frames are replayed into it. If the old session dropped the car table or rewrote questions, those changes reappear in a bank that should be clean.

The fix goes in build_bank, between a successful write and the final move. If we are overwriting, or there is no bank at the target path at all, the "-wal" and "-shm" files beside it belong to a bank that is being given up or is already gone, so I remove them. When a bank exists and overwrite is false, I leave them alone. A learner's progress may still live in that log, and the existing rule that a build never overwrites progress has to keep holding. Deleting the log after the move would be wrong, because by then something may already have opened the new file. I also want the cleanup only on the success path, so a failed build leaves everything as it was. While I am in the builder I will rewrap a few long lines, with no change in behaviour.

The test needs a realistic stale log. I build a bank, open it through QSQLITE in WAL mode with auto-checkpoint turned off, drop car, and update the questions. Then I copy the live "-wal" aside, which is what a crash leaves behind. Next I close the connection, delete the bank, and put the copied log back. After rebuilding, check_bank must report no faults with pool checks off. It has to read the bank in place so that any replay would actually happen.